The enlarged plan view only ever shows the room from above, so there is no way to check on screen how the installation looks from the side, meaning its heights and how it sits in the room. The enlarged view should let the user switch between the top view and a side view of the current solution, and switch back, next to the close button. The side view should follow plan changes just as the top view does. Users need this to judge the vertical layout before printing, and the printed planning sheet should show the side view too.

At present PlanView has two forms. The main view shows the positions over the plan, and the enlarged view shows the plan over the positions with a close button. draw(), when there is a session, asks the core's TDaten to erstelleGrafik onto the surface and then updates the image. There is nothing to switch to a side view, even though a side-view drawing exists for the printout.

I want a checkable button in the enlarged view only, so viewToggle() is null in the main view, just like closeButton(). It sits left of the close button, at the same height and with the same margin. Its text swaps between "Seitenansicht" and "Draufsicht", and toggling it triggers a redraw. A separate window or a tab would be heavier. Because it is a checkable button, showsSideView() can simply read its checked state. draw() then chooses: if the side view is on, it draws the side view of the temp data and the current product onto the image canvas at the image's size. The exception is a move. A move needs the plan to be seen and hit, so with moving set the top view is drawn even while the toggle is checked. After the move ends, the next plain draw() shows the side view again. The check for no session stays, now as an early return.

The header comments on the class and on draw() need updating to describe the switch. The printout also gains a side view below the plan, so the PDF test should expect a third page and the text "Seitenansicht". A UI test should pin down that viewToggle() is null in the main view, that toggling changes the label and showsSideView(), and that a move still draws the plan.